Several fuzz-style test files each carry their own copy of the same fixed-seed random generator, the same whole-file reader and nearly the same byte-damaging loop, differing only in seed, edit kinds and where damage may land. The translator's damaged-image test is one of them. These copies drift apart and make each test harder to read. I want the damage machinery shared in one place, with each test keeping its own seed, its own choice of edits and its own rule for which offsets may be hit, so every run still checks a fixed, repeatable set of damaged files.

Today the translator test defines a static `rng_state` seeded with 4242 and a `next_random` that steps a linear congruential generator and returns the state shifted right by 8. It reads the guest image with an istreambuf_iterator-based `read_all`. In `damage_many` each copy gets between one and six changes. Each change picks an offset either in the headers and tables below `data_pages` or in the page contents above it. It then applies one of five edits: a random byte, a single flipped bit, 0xFF, 0xE8 (a CALL), or zero. One copy in ten is then truncated to a random length below its size. The same generator and the same loop shape appear in the loader, setup and sound fuzz tests, and the same kind of reader appears in the loader and setup tests, each with small variations.

The need is duplication rather than a bug. I plan to put a small shared header, `fuzz_mutate.h`, behind all of these tests. It provides a generator struct carrying its own state, a file reader, a damage routine and a truncation routine. The damage routine takes the change-count range, an offset picker and a table of edit kinds. The picker gets a choice: I could hard-code "anywhere in the file" or "inside a range", but the loader test skips offsets that size an object with a `continue`, and this test splits its draws between two regions. A callback that writes the offset and returns whether to apply the edit covers both cases without special flags. Here the picker always returns true, and it keeps the two-way split and the `(u32)` cast on the upper region's width.

The edit table keeps the old order: random, flip, set 0xFF, set 0xE8, set 0. The truncation call keeps one in ten. It passes false, which I take to mean the cut length is drawn below the current size. The setup test, which drew below size plus one, passes true. The seed stays at 4242, but the order of draws inside the shared routine may not match the old inline order exactly. The damaged copies are probably not byte-identical to before. They are still fixed from run to run, and that is what the file's header comment promises.

For edge cases, the picker divides by `data_pages` and by `bytes.size() - data_pages`. Neither guard changes: the image must still be larger than 0x100 bytes, and `header + 0x84` must lie inside it, before any damage starts. Truncation can leave an empty vector, which `write_all` and `translate` must keep accepting as before. `ObjectOfNearlyFourGiB` also swaps to the shared reader, and `<iterator>` is no longer needed. The other three test files move to the same helpers. The sound test's truncating edit and its ones-or-zero edit become edit kinds of their own, and the setup test's add-one edit does the same.

For testing, the existing damaged-guest tests keep running with their copy counts. A direct check of the shared header should pin down that one seed always gives the same sequence. It should also check that the change count stays within the bounds passed in, that a picker returning false skips the edit, and that the cut never reaches the full size when asked not to.